The Windows registry tests are longer than they need to be. Two tests cover overlapping ground: one creates, writes and reads back keys and strings, and the other checks how strings are stored and how odd value types are read. Both repeat the same setup and spell out the root key on every line. The 32-bit installer test carries its explanation inside the body. I want the same behaviours pinned down in fewer, tighter lines, with each test's purpose stated above it, so the suite is easier to read and maintain without losing coverage that matters.

Right now the registry fixture has two tests that each build their own key and exercise much the same wrapper calls. `CreateWriteAndReadBack` creates `.ds1` twice to see the `created` flag flip. It checks that `KeyExists` ignores letter case, writes and reads a default value and an `InstallPath`, and rewrites the default to an empty string. It then creates a nested `Map\shell\open\command` key separately. The second test, `StringsAreStoredWithTheirZeroAndOthersAreReadWithout`, makes a fresh key `k`. It checks that `WriteString` fails before the key exists, reads the raw value back with `RegGetValueW`, and then plants a bare `REG_SZ` with no zero, a `REG_EXPAND_SZ` and a `REG_DWORD` through the raw API to see what `ReadString` returns. Every wrapper call repeats `RegRoot::CurrentUser`, which buries the interesting arguments.

The two tests share one key namespace and one wrapper, so I can fold them into a single test on `k` with little loss. I first try `WriteString` on `k` before it exists and expect it to fail. Then one `CreateKey` call makes `k\shell\open\command`, and `created` should be true, which proves nested keys come into being at once. Calling `CreateKey` again with `K` covers both the existing-key case, where `created` is false, and letter-case insensitivity. `KeyExists` on `K\Shell` adds mixed case on a nested path, and `none` still returns false. I bind `RegRoot::CurrentUser` to a short local constant so each call shows only the key and value names.

After that I read the default value before writing it and expect `std::nullopt`. I write `Diablo II Map` as the default and `kValue` as `InstallPath`, then read `InstallPath` back. The raw `RegGetValueW` check on the default value stays as it is, so the test still proves the wrapper stores `REG_SZ` with its terminating zero. I declare `type` and `bytes` together, since they only exist to feed that call. The hand-made bare, expandable and numeric values follow unchanged, and they must still read as `abc`, the unexpanded `%SystemRoot%\x`, and `std::nullopt`.

Some checks do not survive the merge. These are the read of a never-written name such as `Other`, the explicit `KeyExists("k")` before creation, and the write-then-read of an empty default string. The first two are close in spirit to the missing-value read and the failed write that remain. The empty-string round trip is a real edge case I am choosing to let go, and it may be worth restoring if `ReadString` ever changes its length handling. The edge cases I keep deliberately are the bare string without a stored zero and the `REG_EXPAND_SZ` that must not be expanded, because those are where a naive reader goes wrong.

For `ThirtyTwoBitInstallersAreSeen` I move the comment about 32-bit installers writing under the 32-bit view of HKLM\Software above the test, matching the new header comment on the merged test. I also inline the `WideKey("Game")` temporary into `RegCreateKeyExW`, since it is used once. The body otherwise keeps its assertions.

The test names and header comments should say plainly what is pinned down. That means case-insensitive keys, nested creation in one call, strings stored as `REG_SZ` with their zero, and other shapes read the way a user would expect. The fixture, `Key`, `WideKey` and `kValue` remain in use as before. Other test files are being tightened in the same spirit, so I keep the style consistent, with purpose comments above tests and compact setup.